When the letters are printed to a PDF and the write fails, the clerk can lose more than the new letters. A file they agreed to write over is probably already truncated or removed by then, so the earlier letters are gone. The message names "the disk holding …" even for something like /dev/full, which is not a plain file on a disk. It also depends on the system's wording, which changes with the desktop's language. The earlier file should survive any failed write, only a plain file should ever be replaced, and the message should read the same in every language.

From what the tests expect today, the letters' PDF is probably written straight into the path the clerk chose. On failure the path is deleted ("The unfinished file was removed."), and the clerk is told "the disk holding %2 is full", where %2 is the folder. For /dev/full that folder is /dev. The failing case says nothing about an earlier file standing at that path. If the clerk confirmed writing over last month's letters and the disk then fills, the old file has already been opened for writing and is lost along with the new one.

The wording is a second problem. A sentence as specific as "the disk holding X is full" probably comes from matching the system's reason text. That text follows the desktop's language: under de_DE.UTF-8 strerror(ENOSPC) is not the English phrase, so a German desktop would get a different or rawer message. The money tests have the same weakness, which is why I am building their fake engine error from std::strerror(ENOSPC) instead of a literal English sentence. I also want a real full disk tested in German there. For the letters, a short write or a failed flush or close is enough to say the file could not be written whole and the disk may be full, whatever the locale. "May" is honest, because a short write is not proof of a full disk.

The fix I want is to write beside the target, into a name with ".part" appended, and to put it in place only once the whole file is on disk. The earlier file is then untouched until the very end, and a failure only has to remove the .part file. Replacing the target by rename only makes sense for a plain file, though. For /dev/full, a named pipe or any other special file, a rename would swap a device or fifo for a regular file. So I check the target first and refuse with "%1 is not a file." when it exists and is not a plain file. That also gives /dev/full a true message instead of "the disk holding /dev is full", and the existing check that /dev/full still exists afterwards keeps holding.

Other failures, like a missing folder, should pass on the system's own reason after a blank line: "The letters were not written to X.\n\n" followed by qt_error_string(errno). All three messages then share the same first sentence and differ only in the second paragraph, so I recast the tiny-disk rows and drop the second argument the old text needed.

Edge cases. A fifo must be detected before anything opens it, or opening it for writing would block. The .part file must be removed whether the failure comes from the write, the flush or the final rename. When the preview is the source, it has to stay open, as the existing test already requires.

The new test should pin down three things. On a small mounted disk, an earlier file holding "earlier" is written, flushed and the disk filled. After a long letter fails to print, the earlier file still reads "earlier", the message is the full-disk one in both C and German, and no ".part" file is left. For a named pipe, the message is "is not a file", and the path still exists and is still not a plain file. Both cases should skip cleanly when the locale is not installed or the disk cannot be mounted.